On Windows, an image whose path holds Japanese characters has to open in both d88extract and d88info. That includes half-width kana and a kanji whose second Shift_JIS byte is 0x5C, and it must work on Japanese and English Windows alike. Today nothing checks this, so a path of kana and kanji may never reach the tools intact, or may come back garbled in their messages.

Command-line arguments on Windows arrive in the ANSI code page, and on English Windows that code page lacks kana and kanji altogether. A kanji whose trail byte is 0x5C can also look like a path separator if anything splits the path byte by byte. I want a command-line test that writes an image to a path made of two half-width kana and such a kanji, which no code page but 932 holds. The test runs d88extract on it and expects the usual output and the extracted TTLPRG file. It then runs d88info and checks that the first line names the path followed by ": 1 disk".

The name d88info prints is not the UTF-8 I passed in. On Windows it comes out in that machine's ANSI code page, with '?' for missing characters. So the expected text needs a new runner helper, shownArgument, driven by D88EXTRACT_CODE_PAGE. Building it probably means an iconv-based conversion in the runner, which would also replace storedName's hand-written katakana table. Whether the tools themselves read wide arguments correctly still needs a look.